A file copy started through CopyFileAtomic cannot be stopped once it is running. A large copy, for example a multi-gigabyte file, keeps going to the end even after the user or the engine no longer wants it, because of shutdown, a cancelled operation or a changed target. Callers need a way to ask a running copy to stop. It should stop promptly and leave the destination untouched, with no half-written file renamed into place. The caller should also be able to tell a stopped copy apart from a real I/O failure.

Right now CopyFileAtomic writes into a temporary file and then renames it over the destination. If the destination is a link, the copy lands at the link's target. The data is moved by CopyFileData. It loops on copy_file_range in 32 MiB chunks and, when flush is CopyFlush::Yes, starts write-back of each chunk with sync_file_range. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to ReadWriteCopy, which reads and writes through a 1 MiB buffer. None of these loops ever checks with the caller, so the only way out is end of file or an error.

I'll pass a cancellation predicate, a CopyGoOn, down through all three functions as a const reference. Each loop tests it before every chunk: if it is set and returns false, the loop returns ECANCELED. An empty predicate means "never stop", so existing callers can pass a default and behave exactly as before. I prefer polling to a signal or a separate watcher thread. The copy is already a loop of discrete syscalls, so a check between them is cheap. An interrupted syscall is also already retried on EINTR, so signals would not break out of it anyway.

How quickly the copy responds depends on chunk size. At 32 MiB per copy_file_range call, a slow disk could take noticeable time before the next check. So when a predicate is present I'll drop the chunk to 1 MiB and keep 32 MiB otherwise. That costs more syscalls only for callers who asked to be interruptible. The read/write fallback already uses a 1 MiB buffer, so it needs no change beyond the check.

Mapping the result needs care. If ECANCELED reaches CopyFileAtomic while a predicate is set, I'll return EngineError::kNotReady rather than running it through EngineErrorFromErrno. That way the caller sees "stopped on request", not a generic I/O failure. If no predicate is set, an ECANCELED from the kernel still goes through the normal mapping. I'll also check once more after the temporary file is closed and just before rename. Stopping at that point is still clean: the existing guard removes the temporary file because Commit has not run. The whole copy may finish between checks, which is fine, since rename is the only point that becomes visible. Callers of CopyFileAtomic and CopyFileData elsewhere need to be updated or given a default argument; that still needs a look, as does wherever CopyGoOn is declared.

Tests should pin down five things. A predicate that returns false at once yields kNotReady and leaves an existing destination unchanged. A predicate that flips to false after a few calls stops a large copy partway, with no temporary file left behind. A predicate that always returns true produces a byte-identical copy. An empty predicate behaves as before. Stopping the copy through a link leaves the link and its target intact.